Today, WritePrivateProfileStringA rewrites the INI file in place. If that write fails or is interrupted, the file can end up truncated or empty. A file that exists but cannot be read is also rewritten as an empty profile. The function should either fully replace the file or leave it unchanged, and it should set the last error on failure.

Right now WritePrivateProfileStringA reads the file with platform::ReadWholeFile, parses it with ProfileFile::Parse, and applies the edit. It then opens the same path with WinFile::Open in "wb" mode and writes the formatted text. The "wb" open truncates the file before anything is written, so a failed Write or Close leaves the user with a damaged profile. Worse, when the read fails for any reason, the code parses an empty string and writes that back, which silently wipes the file. The header comment only promises FALSE on failure.

I plan to resolve the host path up front and report ERROR_PATH_NOT_FOUND if it does not resolve. I will treat a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) as an empty profile, but fail on any other read error. The write itself goes through platform::ReplaceFileDurably, which files.h documents, instead of patching WinFile writes. That gives all-or-nothing replacement in one tested place. The header comment needs to say that the replacement is durable, that the last error is set on failure, and that the file is then unchanged.

Tests should cover these cases:
- An unreadable existing file stays untouched and the call returns FALSE.
- A missing file gets created.
- An unresolvable path sets ERROR_PATH_NOT_FOUND.
- A null key still erases the section.